The shift test fixture builds its own lit level (the grid whose two materials take the scene's lights, the second as glass) and draws its own random scene of cubes, level and point lights. A new light-reach test needs the same lit level, plus a variant where both materials are solid, and the same random scene. Copying that setup a second time would let the two tests drift apart. The lit level and the random cubes-level-lights scene should come from the shared oracle scene fixture, and the shift test should use them from there.

Today ShiftTest's constructor calls SaveLevelGrid into ../oracle_lit_level. It then writes a grid_mat.xml holding two light shaders, grid_mat0 and grid_mat1, and gives grid_mat1 a SrcAlpha/One blend. It also keeps its own kLitLevel path. RandomShiftCase draws the scene inline: up to three models, a glass one in three within 4 m, a level three times in four, moved within 6 m three times in four when present, lit half the time, and one to three lamps within 6 m reaching 3 to 9 m.

The light-reach test needs exactly this, so I am moving it into OracleSceneTest. SaveLitLevel takes a glass flag that defaults to true. When the flag is false it writes into ../oracle_lit_solid_level with no blend, which gives the light test its all-solid variant. kLitLevel moves to the base next to kLitSolidLevel, and the copy in ShiftTest has to go so the name has one definition. RandomCubesLevelLights fills a CubeLightCase. That only works if ShiftCase derives from CubeLightCase. I need to check this, since the helper writes CubeLightCase::Model and Lamp into c.models and c.lights.

The main thing to hold is the rng draw order. The helper makes the same calls in the same order as the inline code, and RandomShiftCase keeps drawing plain, then the eye, then the rest afterwards. So each seed still produces the same case, and any seeds recorded in failure messages stay valid. The glass=true path has to write the same files as before. The shift test should pass unchanged, and its cases for fixed seeds should come out identical. The default argument keeps ShiftTest's call short.